The pop-up menu's fit-to-disc and high-quality options take effect only when a separate lookup of the job-options export in the program folder succeeds. Otherwise the menu silently does nothing. The options should always reach the engine the program has already bound, so conversions honour what the user picked.

Right now main calls JobOptionsExport::find(folder) as its own step, apart from the LibraryBinding. It sets setup.applyJobOptions only when that lookup returns something. If the lookup fails, the callback stays unset and the menu choices go nowhere. Nothing tells the user. This makes a second path to the engine library next to the binding, and the two could disagree. I want the options to go through the engine we already hold, binding->engine. I'll add a function beside bindLibraries that builds a QuorlaneJobOptions, sized with sizeof, with the two flags as 1 or 0, and passes it to engine.setJobOptions. The callback can then be set every time.

The lambda captures the raw engine pointer. That is fine because binding outlives the form in main. Probably nothing else includes job_options.h after this, but I still need to check. The program test and the startup test both use JobOptionsExport, so they have to move to the new function. The startup test should check that the call on a freshly bound engine returns true. It should also keep confirming, through dlopen with RTLD_NOLOAD, that the values land in the loaded engine library.